Dragging a dock button to a new place works when the drag ends normally, but nothing covers a drag that gets cut off part way. That happens when the user presses the right button, when the left button is let go where the dock never sees it (for example, a menu takes the release), when a context menu opens, or when the row is rebuilt after config.json is edited by hand. In each of these cases the lifted button should go back to its place and nothing should be saved. The next click should act as an ordinary click. No stray button should stay over the row.

The reorder tests so far cover only moves that end properly. In moves_follow_the_pointer a left press, a few moves and a release lead to a new order, a known number of config writes and, at most, one click. Nothing checks what happens when the move never gets its left release, or when the row it belongs to disappears under it. Those are the paths that can leave dock->reorder->moving() stuck at true. They can also leave a lifted ProgramButton floating outside the layout, or save an order the user never dropped. I can't tell from here which of these the dock code handles today. The fix is probably in the reorder code itself, so I want each case pinned down before I touch it.

I'll make it one data-driven test, interrupted_move_is_cancelled, with four rows. They share one setup: press on the first button, move 12 pixels to pass the threshold, then move just past the centre of the second button. At that point moving() must be true and the row must read "B_|CS", with A lifted and the gap after B. Only the interruption differs. For "right press" a QTest press and release of the right button is enough. For "move without the left button" I can't use QTest::mouseMove, because it probably carries the buttons QTest still believes are held. So I send a raw QMouseEvent with Qt::NoButton, which is what the widget sees when the release went elsewhere. For "context menu" I send a QContextMenuEvent, check that a popup really opened through QApplication::activePopupWidget(), and close it. For "row rebuilt" I call dock->update_ui(), as happens after a hand edit. This needs the QContextMenuEvent and QMouseEvent headers.

After the interruption the outcome should be the same in every row. moving() is false, the row reads "AB|CS" again, and the number of ProgramButton children equals layout->count(). That last check is how I catch a lifted button that was never put back or deleted. It is stronger than reading the row, which only looks at what the layout holds.

The late left release matters too. The user's finger comes up eventually, and that release must not drop anything. I send it to whatever is under the old pointer position via childAt. After a rebuild the new buttons may not be laid out yet, so childAt can return nothing, and then I fall back to the dock itself rather than skip the release.

Then a plain click on the last entry button must emit clicked exactly once. This catches state left over from the drag that swallows or turns the next press into something else. The click must leave moving() false. Finally, the programs in the config must still be A, B, |, C, the row must still read "AB|CS", and ConfigWrites must count zero. A cancelled move saves nothing, not even the unchanged order.

If any row fails, the dock has to end the move on those events. It should put the lifted button back at its old index, drop any pending save, and make sure the reorder object lets go of buttons that update_ui is replacing. I'll keep that to the reorder and dock code and won't special-case anything in the test.